A few statements in the capture-address profile code run past the line-length limit, and the style the formatter expects differs from how they are currently laid out. The related capture thread test has the same problem. Running the project's formatter therefore produces changes, which adds noise to reviews and can fail a format check. These files should match the formatter's output exactly, with no change at all in what the code does.

Three statements here are over-long or wrapped in a way the formatter would not produce. In SplitLines, the guard on next and its CR/LF step are packed onto one line. In WithCaptureAddress, the default section text appended when no header is found (the "#キャプチャー設定" banner, "[Capture_config]", the comment line and ValueLine(choice)) starts on the same line as `out +=`, so its continuation lines are aligned oddly. The final out.insert call at head.next wraps its argument in the middle of a concatenation. Nothing is wrong with the logic. The layout just disagrees with the formatter, probably because of its column limit.

I am applying the formatter's own wrapping rather than hand-aligning or pulling the expressions into helper variables. Restructuring would change code that has no need to change, and the next formatter run would still have to agree with the result. What I have to keep intact is the meaning. The conditional still controls only the `next +=` statement. The adjacent string literals still join into one literal before `+ ValueLine(choice)`. The ternaries on ends_line still sit in parentheses, so precedence in the inserted string stays the same. The CR/LF tests are untouched.

The capture thread test gets the same treatment. One case entry now puts CaptureRequest::SaveText on its own line, and the address-status EXPECT_EQ is rewrapped. The expected values stay the same. No new test is needed. The existing tests should pass without any change, and a clean formatter run over these files is the real check.